When converting to MP3 or OGG, the external encoder writes the output file itself. If the disk fills up, an encoder that ignores its own write errors can leave a truncated file, and the conversion may not be reported as failed. The encoder should be able to send its output back to the caller, so every write to the file can be checked and the failure reported.

Right now the header declares `BASS_Encode_Start` with a `void* proc` and an unused `user`, and the implementation rejects any non-null `proc` with BASS_ERROR_ILLPARAM. So the encoder program always writes its own file, and its standard output is thrown away. I want to replace that untyped pointer with a real callback type, `ENCODEPROC`, which gets the encoder handle, the channel, the buffer, the length and `user`. When a `proc` is given, whatever the program writes to stdout is forwarded to it as it arrives. When no `proc` is given, the current behaviour stays: stdout is discarded. The comment needs to say which thread the callback runs on: the one that feeds or stops the encoder.

That threading rule matters for what else has to change. The start function wraps `proc` in an output sink that it passes to `EncoderProcess::start`. The MP3/OGG conversion passes "-" as the output path and writes the file itself through a callback, so it can check every write. Because feeding may now wait on the encoder and run its wait hook, which may let the caller's events run, `BASS_ChannelGetData` has to call `deliver` outside the channel lock. Tests should check that a non-null `proc` is no longer rejected, that the bytes passed to `proc` are the program's stdout, in order and complete, and that a null `proc` behaves as before.